The discovery listener on UDP port 62000 treats incoming datagrams as one continuous stream. When a PC tool sends a broken or partial Identify request, the device keeps waiting for the rest of that request, for up to 16 seconds. Whatever arrives next is then read as the continuation of the broken request, so a correct Identify that follows a bad one can go unanswered. Each datagram should be treated as one complete request and judged on its own, with nothing carried over between datagrams. This is so that a stray packet cannot stall discovery or cause a good request to be missed.

Today `MyUDPThread` waits in short slices of `kIdleSliceMs` on the UDP socket. When data is ready, it sets a 16000 ms timeout (`kRequestTimeoutMs`) and calls `endpoint.ReceiveXmlFile(requestFile, kMaxRequestBytes)`, the same document reception that connections use. On a datagram socket this is the wrong model. A request that does not end in one datagram leaves the thread waiting for more, for up to that timeout. Whatever comes next is taken as the rest of the same document, so an Identify sent after a broken request is read as part of it and is probably never answered. During that wait the thread also does not notice when it is asked to end.

I want each datagram read whole in one call and recognised as a complete document or rejected. I will keep a buffer of `kMaxDatagramBytes` (65536), which is enough for any UDP payload, and read into it with `endpoint.ReceiveBuffer`. The bytes then go to the new buffer-based recogniser in the communication code, `ReceiveXmlBuffer`. That function follows the rules `ReceiveXmlFile` applies on a connection and still stores the document into `requestFile`. Its contract says nothing carries over from one call to the next, and that is the property I need. I considered keeping `ReceiveXmlFile` with a much shorter timeout. That would only shrink the window, because bytes left over from one datagram could still be joined to the next. I will wrap the call in `DiscoveryRequestCode`, declared in the system header, so a test can feed it bytes without opening a socket. Because the request timeout no longer applies, `kRequestTimeoutMs` goes away.

Edge cases:
- A read that returns 0 or less is treated like a rejected request: it gets `kIgnoredRequestPauseMs` and the loop continues.
- A datagram longer than `kMaxRequestBytes` (16000) must give 0, not a truncated document.
- A datagram that holds a complete document of another kind gives a code other than `kTagIdentify` and is ignored.
- The select failure path keeps its pause.
- The reply path, by UDP to the sender and over TCP to port 61000, stays as it is.

A test of `DiscoveryRequestCode` should show that:
- a complete Identify document yields 514 and is written to the file;
- a truncated document yields 0, and a complete Identify passed in the very next call still yields 514;
- a well-formed document over 16000 bytes yields 0;
- an empty buffer yields 0.